The screen checks can report that the slideshow shows the logo when the screen is really just plain navy, because the logo itself is mostly navy. A blank navy show should never pass as the logo. A failure message should also say how close the crop was to plain navy.

Today showsPicture accepts a crop as showing a picture when its pictureDistance to that picture is below SamePicture and no other known picture (the logo, the first and the second photo) is at least as close. The logo is mostly navy, so an empty navy screen can land under SamePicture against the logo. No other candidate is closer, so the check says "logo". Raising or tuning SamePicture would be fragile. It is better to treat "no picture" as one more candidate in the same closest-match rule: a plain navy image added to KnownPictures, built as a 1×1 RGB32 image filled with Navy.

This probably relies on pictureDistance scaling or comparing images of any size; I should check that before trusting the 1×1 image. The cacheKey comparison that skips the picture itself keeps working, since the navy image has its own key. pictureDistances should gain a plain-navy distance so failures explain themselves, and the header comments should describe the new member and rule. A test should pin down that a navy crop does not count as the logo, while a real logo crop still does.